Camera-raw reading has almost no test coverage beyond a colour-order check. A few things are assumed and never checked. The size read from a raw's header must be the size the full decode produces, because the reader only keeps a Magick++ picture of a raw that is that large. Real raws must decode to believable photographs. A sensor without a colour filter must come out as ordinary three-channel colour. A TIFF-based raw whose first image is a small preview must not be accepted at preview size. I want tests that pin each of these down, so a regression shows up before users see tiny, grey or broken raws.

The only real check on raw decoding today is that output comes in RGB order, judged from a sky strip. The reader does more than that. When Magick++ hands back a picture of a raw, the reader keeps it only if it is as large as what rawPictureSize reports. That makes rawPictureSize a contract: it has to equal the size of the full decode. If it drifts, the reader either throws away a good picture or keeps a preview. I want that equality tested directly on the real raws the test media may hold: a Kodak KDC, a Canon DNG and a Kodak raw. The test also needs the negative cases, where a plain JPEG and a path that does not exist both give an empty size.

The same real files can show that the decode is believable, not just non-empty. I'll check each channel's mean against 65535. It must be above 5% and below 95%, so the picture is neither black nor white. Each channel's standard deviation must be above 2%, so there is detail. Then I'll convert the picture to 8 bits with convertBitDepth, take HSV, and require a mean saturation above 10, which catches a decode that silently lost its colour. All of these files are optional media. Both tests count what they find and skip when none is present, rather than failing on a machine without the package.

The harder cases need files I can't count on having, so I'll write them myself as a minimal DNG. It is little-endian TIFF with uncompressed 16-bit samples, one per pixel, and photometric interpretation 34892 (linear raw), plus DNGVersion and UniqueCameraModel. The pixels form a horizontal ramp starting at 1000 and rising by up to 60000 across the width. That keeps it in range and lets a test check orientation. I could have tried to craft a CFA mosaic, but the monochrome case is exactly the one I need to exercise. Building it by hand means getting the offsets exactly right. The model string is 14 characters plus a terminator, padded to 16 bytes. The three 8-bit BitsPerSample SHORTs take 6 bytes. The ramp data comes after the optional preview pixels.

The first synthetic test decodes the file directly and expects a single channel. That is what the decoder really returns for a filterless sensor. Reading the same file through readImage must then give CV_16UC3 at 64×40, with all three planes identical (zero NORM_INF difference). The ramp must also rise from left to right, so the channel expansion cannot mirror or scramble the data.

The second synthetic test adds a 16×10 8-bit RGB preview in IFD0, marked as a reduced image. The sensor data moves to a sub-IFD reached through tag 330, which is how most camera raws are laid out. I'll give the file a .fff extension. My expectation is that Magick++ has no raw coder for it and falls back to reading it as a TIFF, but that needs confirming, because if it does have a coder the test would not reach the TIFF path. A TraceRecorder should then show "magick-read" followed by "raw-decode", and the final image must be 64×40 CV_16UC3, not the preview. This is the behaviour the rawPictureSize comparison exists to protect, so the two tests back each other up.

These additions need ImageIO.h for readImage and initImageLibraries, the test-support header for TraceRecorder, PixelOps.h for convertBitDepth, and imgproc for cvtColor. Each temporary directory is removed at the end of its test. Related tests elsewhere, such as the EXIF-orientation and fuzz coverage, can grow alongside these without touching this file's logic.